Loading always uses a single thread unless VELTRANE_FILS is set. On a million-person file, read-ahead on a second thread used to be a net loss, so it was left off. Now that it pays off, two-core machines should get two threads by default. The results must stay identical either way.

Today filsDeChargement honours a valid VELTRANE_FILS between 1 and 256 and otherwise returns 1. The comment beside it explains why: on the million-person file with two cores, the second-thread read-ahead cost more than it saved. The read-ahead now covers unions as well as persons, through a shared chaining helper with deeper queues, and it recovers about a quarter of the second pass. So the default should follow the hardware. I return 2 when std::thread::hardware_concurrency() is at least 2, otherwise 1. hardware_concurrency can return 0 when it cannot tell, and that still falls back to 1. I cap the default at 2 rather than using every core, because the chain only has two stages.

The declaration comment needs to describe the new default. The NombreDeFilsChoisi test must compute its expected "machine" value with the same rule instead of hardcoding 1. The key guarantee to pin down is that one and two threads produce byte-identical journals and data files. The test should use enough faulty unions to cycle the read-ahead slots several times, and it should check the expected fault counts so the comparison actually proves something.